Opening a PipeWire connection only ever hands back a finished English sentence. A caller cannot tell whether the thread, the client setup or the server connection failed, or what the underlying error was. It also cannot get the server's own words for a later disconnect. There is no way to connect without blocking on a first round trip. There is also no way to ask for real-time priority for the audio threads of the streams made on the connection. Callers need these to report failures in their own words and to tune audio behaviour.

Right now `open` does everything in one go: it creates the thread loop, the context and the connection, then makes a round trip, and each failure returns a formatted sentence built from `strerror(errno)`. The core error listener only reacts to `-EPIPE` on `PW_ID_CORE`. It builds the whole "closed the connection" sentence before calling `fail`, so only that sentence ends up in `failure_`. A caller that wants just the cause has to pull it back out of the text. A reset connection (`-ECONNRESET`) is ignored entirely, even though it also means the server is gone.

I will split `open` in two. `connect` does the setup without waiting and returns a structured failure that holds the step (thread, client, server) and a negative errno. That failure can produce either the bare `cause()` via `spa_strerror` or the same `sentence()` that `open` used to return. `open` then becomes `connect` plus `roundTrip(options.timeout)`, so its callers see the same kind of messages as before. I prefer a small failure struct to more string variants because callers can branch on the step. `fail` will take the bare cause, build the sentence itself, and store both, and `failureCause()` exposes the cause under the same mutex as `failure()`. The error listener will also accept `-ECONNRESET` and fall back to `spa_strerror(result)` when the message is empty.

A `realtime` option selects client-rt.conf with a fallback to the plain config. I still need to check how the fallback behaves when that file is missing. Errno must be negated consistently at every step. Tests should check `sentence()` for each step, that `failureCause()` is empty while connected and holds the server's message after a disconnect, and that a reset is treated as a disconnect.